Get and Put batches leave no account of what happened to each of their files. Per-file failures (an unsafe name, a file gone from the server, a path whose status cannot be read) only add an exit bit and a log line. When a batch ends, the status is simply cleared. When one file fails among many, that failure is easy to miss. Every file a batch moves or skips should be a tracked task with a state and a reason. The end of a multi-file batch, or one with failures, should report a "... batch done: ..." summary in the log and the status.

Today `finishBatch` resets `abortRequested_`, clears the status and reports empty progress, and nothing marks where a batch began. The download and upload jobs handle early per-file failures on their own by logging and calling `AddExitBits`, so nothing records which files failed or why. I want the session to own a per-file task in the transfer queue reachable through `context_.queue`. To do that, the header declares `startBatch`, `beginTask`, `useQueuedTask`, `taskProgress`, `endTask`, `failFile` and `taskReason`, and holds `currentTask_`, `queuedTask_`, `batchFirstTask_` and the last "*** " problem text.

Pooled transfers already have a queue entry. So `runPoolTask` names it with `useQueuedTask` right after its abort check, and `beginTask` activates that id instead of creating a duplicate. Files that never start, such as an unsafe name, a missing entry or a non-regular file, go through `failFile`. It adds the task as already failed and sets the same exit bit, so those callers shrink to one call. `taskReason` prefers the recorded "*** " line. Otherwise it gives "the connection was lost" for 421, or the server's reply for codes of 400 and above other than a local failure. As a last resort it gives a note or "failed (code)".

The batch summary needs care. A single file already speaks for itself, so I only summarize when the total is more than one or something failed. A run broken for retry (`brokenForRetry_`) must not summarize, because it is about to resume. An abort has to move any unfinished tasks to Stopped before counting. Every member needs a null check on `context_.queue`. Tests should pin down these cases: a pool task reusing its queue id, a one-file success giving no summary, a single failure among many producing the line, and a stopped batch marking leftovers as stopped.